The benchmark's window counts for library-driven cameras are skewed. The "shown" figure comes from reading all 64 memory windows, and on a loaded machine that pass is slow enough to shift the measured window. The received and shown baselines are also taken before the meter starts, and the closing counts are taken after it is read, so frames outside the window are counted in it. The counts need to line up with the meter's own clock readings, and "shown" should mean frames drawn. A window that never receives a draw should still be reported as a problem.

Right now MeasureStream reads library.Received() and library.Shown() before it constructs the Meter. It reads them again only after the scope that calls window.Read() has closed. Anything that happens between those reads and the meter's clock readings gets counted as window frames. Shown() makes this worse, because it calls ReadMemoryWindow on every RvxWindow and adds up framesPresented. On a busy machine that is a slow copy, and it sits right at both edges of the window. RunPlainLoop in the other benchmark path has the same ordering problem with loop.Frames().

I plan to move the baseline reads into the Meter's scope, just after construction, and the closing reads to just before window.Read(). The Meter reads its clock last when it starts and first when it is read, so the counts end up next to the clock readings. I will make the same move in RunPlainLoop. To make Shown() cheap, I want it to read each camera's shownFrameCount through TheApp().registry().Find(handle), holding shownFpsLock. That requires including camera_lib_app.h and <mutex>. A handle that no longer resolves is skipped rather than treated as an error. Those camera counts differ from the memory windows in one way: they include frames that a failed binding took without drawing. So I will keep the window read, but only as a check after the meter has closed. AllWindowsDrawn() returns false if any window can't be read or has framesPresented == 0, and MeasureStream then adds the problem "a window was never drawn into". For kPictures streams windowShown stays unset, as it is now.

The comments on the Figures field and the help text change from "presented" to "drawn". A test should check that each camera's frames in the window fall between the meter's start and end readings. It should also check that a window that never gets a draw raises the new problem even when the camera counts say frames were shown.